The menu's D-Bus handlers for GetGroupProperties and EventGroup decode the host's whole array argument before doing anything with it. A host that sends a very large array of ids or events makes the menu spend time on every element, even though the handlers only ever need as many entries as the menu has. Reading the request should stop after a small, fixed number of elements, well above what any real host sends. Replies should stay the same for normal requests.

Right now GetGroupProperties and EventGroup call qdbus_cast on argument 0. That converts the entire QDBusArgument array into a QList<int> or QList<EvenementMenuSni> before any of our logic runs. GetGroupProperties already stops reading once every entry has been seen, and it dedupes with the vues vector. But that only limits the loop over the list. The conversion before it has already paid for every element the host sent. So the cost is in the unmarshalling step, and that is where the cap has to go. Capping after qdbus_cast would change nothing about the time spent.

I'll write a small static template, premiers<T>, in place of qdbus_cast. It does beginArray, reads with operator>> until atEnd or until 256 elements are read, then calls endArray even if it stopped early. The QDBusArgument reader holds onto the message, so leaving the array open is not an option. One template covers both element types. The 256 limit is several times any plausible menu size. For GetGroupProperties, ids beyond the cap could still have added entries (after repeated ids, or in a menu of more than 256 entries), but they are dropped. For EventGroup, events past the cap are dropped, and unknown ids in that tail are not reported back. That is acceptable for a request that far out of range. A test should send an array longer than 256 and check that both calls still answer and that only the first 256 elements are acted on. It should also check that short arrays, including empty ones, behave exactly as before.